The clip cache's rules (count limit, memory budget, whole-cache release, Loaded flags) are handled by hand in several places: the display step, clip loading for other users, the first-clip view and the folder reset. The position marker is also drawn straight into the cached image. I want one cache with one set of rules, and decoded clips kept free of the marker.

Right now `displayClip` counts the loaded clips and adds up their bytes. It flushes everything when the count limit is reached, which is 1 when `VR_step <= 0` and `CamOnMemory` otherwise. It also flushes when the total plus `lastClipBytes_` would pass `cacheBudgetBytes`. Then it decodes into `FrameImage` and sets `Loaded`. Finally it calls `cv::rectangle` on that cached image, so the red or green marker stays in the pixels for as long as the clip is cached. Meanwhile `cacheClip`, `showFirstClip` and `resetPlayback` each work on `FrameData`/`FrameImage` directly or through `releaseImageCache`, so the rules live in more than one place.

I'll move this into a `ClipCache` member on the context, bound to `state.contents` so its Loaded flags stay meaningful. Its budget is set in the constructor, so `lastClipBytes_` goes away. `find` is used for presence checks, `flush` for release, and `shown` to hand back a marked copy in `shownClip_`. `cachedCurrentClip` is const, so that copy has to be mutable. Callers outside the display step pass `std::nullopt` for the limit and just add to the cache.

Splitting the display step into `loadShownClip`, `clipLoadFailed` and `showCachedClip` keeps the failure behaviour readable. The first failure rescans and restarts the turn. A second failure in a row prints READ FAILED AGAIN and shows nothing. Tests should check three things: the cached pixels stay unmarked while the shown copy carries the marker; the count and budget flushes behave as before; and both failure paths still work.